When a pupil finishes a drill that was started from an exercise code, the evaluation dialog shows only the verdict, the right and wrong counts and the gauges. Nothing in it lets the pupil or teacher prove which coded exercise was done or how it went. The dialog should also show that drill's result code on its own line under the verdict, readable by a screen reader and selectable so it can be copied or written down. A random drill should look exactly as it does today.

Today SetScore only stores the ScoreState, and FormActivate evaluates it and animates the gauges in a client of fixed size. The caller in the exercise window already has the session and can ask it for an optional result code, so the simplest path is a second, defaulted QString argument to SetScore. An empty string means a random drill. Callers that pass only the score keep their present behaviour, and the screenshot helper can pass a code explicitly.

The code needs its own line directly below the verdict, so everything under the verdict has to move down and the client must grow. I could lay out two fixed variants, but recording each lower widget's designed rectangle once, while the dialog is still at scale 1, is simpler. Those rectangles go into below_. PlaceBelowVerdict then resizes the client and re-places each widget through Scale(), shifted by either zero or the line height. FormActivate calls it before FollowScaleOf on every showing. That way a dialog reused after a coded drill returns to the plain layout for the next random one. The label itself is a SpokenLabel, hidden at the start of each activation, and set selectable by mouse and keyboard. It should appear only when the verdict does, and the closing description that is told to the screen reader probably has to include the code as well. FinishAnimation needs a look for that.

A test should pin down several things. With a code, the label shows "Ergebniscode: …" after the animation and the lower widgets and client are shifted by the line height. Without one, the label stays hidden and the geometry matches the original. A coded showing followed by an uncoded one restores the layout. A new screenshot covers the coded case.